The main window class does far too much. Besides actions, menus, toolbars, the find bar, settings and help links, it also holds the whole document lifecycle: new, open, save, save-as, generate, export, the list of known targets, the script processes and their waiting, and the save-changes question. This makes the class hard to read and change, and the lifecycle cannot be reasoned about or tested apart from the window. I want the window reduced to its shell, with the document lifecycle living on its own. Start-up code and existing tests must keep working through the same calls on the window.

Right now QAMainWindowEditor owns every piece of document state as members: m_currentFilePath, m_generateIn, m_templateDir, m_installTargetDir, m_fileFilters, m_lastChosenPath, m_rootElement, the target vector m_targets with m_currentTarget, the running QAScriptRunner pointer, and the error and load-error text. On top of that come private helpers such as askSaveChanges, saveOverExisting, readAcceptedRoot, startScript and finishScript, plus public slots like getStderr, zynFilesGenerated and zynFileExported that handle script output. Edit forwarding goes through a private EditCommand enum and a member forwardEdit. The header pulls in QDomElement, QMessageBox, QPointer and the XML editor for all of this. The cause is plain accumulation: the window became the natural home for anything reachable from the File menu.

My plan is to move the lifecycle into a QAZynDocumentSession object and the target list into QAZynTargets, which keeps its own QZynId entries. The window creates the session in createDocumentSession, passing m_programPath and making itself the parent. After the editor and version checker exist, it calls attach on the session. The session reports back only through signals: statusMsg goes to the status bar, captionChanged to setWindowTitle, documentOpen to setFileActionsEnabled, saved to writeSettings, and saveRequested to fileSave. Because of that, the window keeps setFileActionsEnabled and writeSettings. The session never reaches into menus or settings, so the split stays one-way. Edit forwarding becomes a free function taking the focus widget and an EditCommand, which takes it off the window as well.

I considered just cutting the file into two translation units, since a separate document .cpp file already exists. That hides the size without giving the lifecycle its own state or a testable seam. I also considered deleting the window's lifecycle API outright. But start-up and tests call loadFile, saveFile, scanTargets, findTarget, targets, currentTarget, isTargetNameFree and targetLabel, so I keep them as inline one-line forwarders. QZynId becomes an alias for QAZynTargets::QZynId so existing spellings still compile. The file slots stay virtual and delegate: fileSaveAs forwards to the session's saveAs, and fileExit simply closes the window. The web slots collapse onto openWebPage with the stored URLs.

There are edge cases to watch. closeEvent still lives in the window, so it must ask the session about unsaved changes and running scripts instead of calling the old askSaveChanges and waitForScripts. That still needs a careful look. Construction order matters too: the session exists before the splash screen and actions, but attach happens only after createCentralArea and createVersionChecker. So nothing may touch m_session->editor before that point. createActions now ends by disabling file actions, and the session's documentOpen signal enables them later. The installation target directory is no longer computed in the window constructor, so the session probably derives it from the program path.

Other code has to follow. The implementation files drop the script runner and wait-dialog includes. The tree's binary add moves to its own encoder object in the same spirit, so the tree stops owning a process and a temporary directory. Anything that called getStderr, zynFilesGenerated or zynFileExported on the window must now connect to the session. Tests that reached into those members need a look.

Tests should pin down the behaviour through the window's forwarders. They should cover these cases:
- loading a file sets currentFilePath and the caption;
- saving emits saved and updates the recent-file setting;
- scanTargets fills targets and findTarget locates an entry;
- file actions are disabled until a document opens;
- closing with unsaved changes still asks the question;
- an edit command reaches the focused widget.